On slow machines the game can get stuck on a loading scene, or on the scene that hands off to the next one. The move to the next scene is timed in steps, and if the scene's own fade-in is still running when that time comes, the engine drops the switch. These scenes should always move on to the next scene.

Today the loading scene's markAndMoveOn and SceneEvents_107::init both call kit::later with a delay and then a plain switchToScene using a zero crossfade. The delay is counted in steps, but the incoming fade-in runs on the clock. On a slow machine the fade can still be running when the delay ends. The engine drops a switch that is asked for during a transition, so the scene never leaves. The fix needs a helper in the kit scene-lookup header that switches at once when Script::isTransitioning is false. Otherwise it tries again every step until the transition is over, and the tries end with the scene that asked.

A chain of one-shot kit::later calls looks like the obvious way to retry, but a task made during the task pass is counted down in that same pass. A one-step delay would therefore fire again at once rather than on the next step. So I use one Script::runPeriodically task at getStepSize, which clears its own repeats flag before it switches. The callback also has to bail out if it gets a null task. Both callers switch to the new helper. A test should show that a switch asked for mid-transition happens on the first step after the transition ends, that it happens once only, and that no retry fires after the scene has gone.